The singularity pre-checks in MatrixInvert rely on two near-identical helpers, one that scans for an all-zero row and one for an all-zero column. They differ only in which index varies. Fold them into one scan so the logic exists once and the two directions cannot drift apart. MatrixInvert must still reject exactly the same matrices as it does now.

Today HasZeroRow walks each row i and tests m[i * n + j] == 0.0 for every j, returning true on the first all-zero row. HasZeroColumn is the same loop with the indices swapped. The matrix is a flat n-by-n array, so the only real difference is whether the element is read as m[a * n + b] or m[b * n + a]. I'll replace both with a single HasLineOfZeros(m, n, rows) that picks the indexing per element with the rows flag. MatrixInvert then calls it once with true and once with false, ahead of HasProportionalRows, in the same order as before. A plain bool flag is lighter than a template or a stride parameter for a two-case choice in an anonymous namespace. The companion class-based code is getting the same treatment, so the two stay parallel.

Behaviour must not change. There is still an exact comparison with 0.0 and still an early exit on the first zero line. The inner loop still stops as soon as a non-zero entry appears. HasProportionalRows is untouched. Tests should pin down rejection for a zero row only, a zero column only, and a zero row or column in the first or last position. They should also check that a regular invertible matrix still inverts, and that n of 0 behaves as it did before.